With SQLite, a statement that meets another session's lock runs well past the query time limit. The driver waits out the lock for its busy time, then retries the statement and waits the whole busy time again. A locked SQLite database should end a statement at the time limit, with the time-limit error, whatever busy time the data source gives. With no limit, the statement should still wait until the lock goes.

When ConnectToVoyager makes a connection of its own, it sets it up (the trace attribute is turned off unless TraceOn_) and then allocates the statement. Nothing there touches SQLite's busy handling. SQLite's driver installs a busy callback that SQLite calls. That callback waits out the other session's lock for the busy time, and then the driver tries the statement once more, which is a second full wait. Without the callback, the driver's own loop waits only once. The query-timeout cancel does not end that wait. So the cure is to drop the callback: run "PRAGMA busy_timeout = 0" on the fresh connection. I prefer that to stretching the watchdog's grace to cover a doubled wait.

I check SQL_DBMS_NAME against "SQLite" with a small buffer and skip any other database. I only do this for a connection of our own, and I leave a handed-in connection alone. Any failure, whether in SQLGetInfo, the allocation or the pragma, should just leave things as they are and not break the sign-on, and the statement handle must always be freed.

One side effect: a prepare under a lock no longer waits. It fails at once with the driver's "no such table" error. The prepare test needs rewriting to expect that, and then to prepare again once the lock is gone. A new test should pin down a statement ending at the time limit against a data source busy time of 10 seconds, and the stop path with no limit.